When a song file ends before its header or container says it should, the app either fails it outright (for decoded formats) or processes it without saying anything (for WAV files). A cut-short song should be processed as far as it goes, and the user should get a warning, in Japanese or English, that tells them so.

Today the decoder reports a song whose stream ends early as the outcome Truncated, and that outcome maps to a DecodeError failure. A WAV file whose data chunk declares more than the file holds goes straight to the engine with no note at all. I will treat both cases the same way: keep the song, process what is there, and raise a warning. That calls for a warning type that is separate from TFailure, with a kind and a path, and for a Warn hook on the stage host. The hook gets a no-op default, so hosts that don't need it stay as they are. The song host removes duplicates, so a song reported twice is warned about only once. The outcome carries the warnings only when the song succeeds.

This message header then needs the Japanese CutShort text and a WarningMessage declaration next to FailureMessage. The English text goes in WarningText, with the "warning" label in the text tables, and the batch run and the terminal front end need to show the warnings.

Tests should check three things: a truncated WAV comes out with one CutShort warning, a streaming-writer size of 0xFFFFFFFF gives no warning, and a truncated compressed file now succeeds where it used to fail.